The fuzz target's scripted printer builds its own CONf and CNAL login replies by hand, with hard-coded padded fields and tax-group strings. These duplicate the default printer the fiscal tests already describe. When the reply format or the default setup changes, the fuzzer silently drifts. The fuzzer should log in with exactly the fiscal tests' default printer, kept in one place.

Today LoginAnswer in this fuzz file builds the CONf reply by concatenating fields by hand. It uses a local Pad helper for the two padded fields, the serial and a 36-character name, and writes the FN number, timestamps, long runs of '0', "UMTM", and "UAH" directly. CNAL is a literal string of four rate entries plus zero padding. CCAS answers "SOFTPARAM" and everything else answers "READY". The comment says this is generation 1, variant 3, with groups А to Д. The fiscal tests probably hold an equivalent description of their default printer along with reply builders. Keeping a second, hand-assembled copy here means any fix to field widths or defaults has to be repeated, and that is easy to miss.

I will include the fiscal fixture header and build the replies from a default-constructed testing_fiscal::PrinterSetup through ConfReply and CnalReply. CCAS and the "READY" fallback keep their current behaviour. Pad then has no users and goes, and so does the string_view include this file no longer needs. I should check that the fixture's default setup really matches the login this fuzzer expects, or at least that the fuzzer's invariants do not depend on specific rates. The fuzz build target also has to link whatever library provides the fixture. A quick run should confirm the link still completes login and reaches the fuzzed paths.